At the end of a full scan the index briefly needs far more memory than the finished index does. File records are built in the index's record pool as they are read, sorted while the scan runs, and then copied again into list order. For a while the scattered originals and the laid-out copies both exist, so on large volumes the peak is roughly twice the file data. I want the finishing step to hold each file record about once at any moment. The resulting index, dropped-file counts and extension real case must stay as they are.

Today a full scan builds every file record in app_.recordPool and appends it to app_.fileList. It also hands the same pointer to fileRuns_, whose helper thread sorts runs by name while the walk goes on. Finish closes the runs and calls ResolveFolders and ResolveFiles; the latter swaps each file's parent key for a folder record ref. Files whose folder is missing are counted, their extCase entry is erased, and they are stamped with kDroppedRef because the runs still point at them. SortLists then sorts the folders and has fileRuns_ merge into the file list, skipping the stamped records. Last, qvCompactRecords lays out every record in list order. That copy is the cost: the unsorted file records sit in the pool while their sorted copies are written, so peak memory is about twice the file data.

The cause is where the records live, not the sort. If a full scan makes its file records inside the sorted runs' own chunks, they never enter the pool unsorted. AddFile asks fileRuns_->Add(size) for the bytes and keeps the real case with the run through SetRealCase. It returns without touching fileList or extCase. A scan without fileRuns_ keeps using the pool exactly as before.

Finishing then needs a new order, so I give the full scan its own FinishFullScan. It closes the runs, resolves only the folders, sorts them with a split-out SortFolders, and runs qvCompactRecords over what the pool now holds. The folders are thus at their final addresses before any file is linked, and each file can point straight at its folder's final record. Arrange then walks the runs one at a time. It links files in arrival order, where recently used parents answer most lookups. It puts equal names in extension order, which only works now because the extension table grew until reading ended. It frees each run's items and unsorted records as it goes. MergeInto copies the merged records into the pool, fileList and extCase and gives back each chunk once it is passed. I finish by resetting fileRuns_ and trimming the pool.

The parent cache in ResolveFiles, a 4096-slot table hashed on the top 12 bits, is just as useful in Arrange. So I lift it into a small RecentParents class that implements qvSortedRuns::ParentFinder, and both callers share it. ResolveFiles keeps its last-key shortcut on top. Because dropped files are now left out during Arrange, the kDroppedRef stamp and droppedInScan_ can go. SortLists becomes SortFolders plus SortFiles, and the non-full path calls both before compacting.

On failure, if resolving or sorting folders fails I reset fileRuns_ and return false without laying anything out. Arrange reports a negative count when it fails; a positive count goes into droppedFiles_, and MergeInto is not attempted after a failure. The runs are released either way. When Add returns nullptr the file is lost, as it already was when the pool could not allocate. Before, though, a failure inside the runs left the file in the pool and fell back to SortList. That behaviour is worth a second look rather than quietly accepting.

A test should use very short runs, so many are sorted on the helper and merged and the last one is partial. It should add long names that make records cross chunk ends, and equal base names with different extensions spread across runs. Files under a folder the finder does not know must be left out, and each survivor's parent must be the ref the finder gave. Real-case extensions must follow their records into the pool. The heap must get back every chunk the runs took by the end of the merge.